Each registered model's parameter editor is listed in a separate factory table that must match the model table position by position. If the two tables drift in length or order, a model silently gets the wrong editor or none. Each model should be declared together with its own editor.

Today `RegisteredModel` holds only `create` and `image_index`. The editors come from a separate `RegisteredEditors()` vector of `EditorFactory` pointers, defined beside the maps. `EditorList` assumes that the editor at position i belongs to the model at registry position i, but nothing enforces that: the two tables are kept in step by hand. A size check would catch a missing entry, but not two entries in swapped order.

So I put the editor factory into the registry entry itself as an `editor` member. That makes the pairing part of the data, and the registry becomes the only place that decides the order. The header only needs a forward declaration of `TInsDevices`, so it does not have to include the editor header. I then drop `EditorFactory` and `RegisteredEditors()`, give every entry in the `RegisteredModels()` table its editor, and build `EditorList` by walking `RegisteredModels()` and calling each entry's `editor`. Nothing should make editors from any other list, and the remaining callers still need a look. A test should check that `EditorList` has one editor per registered model, and that the editor at each position is the one its entry names.